The glow window that follows skinned controls is a bare popup whose window procedure is just the system default. It catches mouse clicks meant for whatever lies beneath it, can take activation when clicked, and has no way to drive its own animation or to free itself. The glow should let the mouse pass through, never activate, report timer ticks to the effect that owns it, and be able to ask for its own release. That release must not free the object while it is still handling a message.

Right now the glow form registers its own class with DefWindowProcW as the procedure, creates a tool window with no activation, and destroys the handle in its destructor. No message ever reaches the object, so nothing decides hit-testing, activation on click, or timers. I want the form built on the shared window host. That host already handles class registration per name, binds the object on the first message, and unbinds before DestroyWindow. The form can then override HostWndProc and drop its private registration and destructor. I prefer this to keeping a hand-written static procedure, because the host also sends exceptions through DispatchGuarded and detaches itself on WM_NCDESTROY.

In the override I answer WM_NCHITTEST with HTTRANSPARENT and WM_MOUSEACTIVATE with MA_NOACTIVATE. I forward WM_TIMER to an OnTimer callback passed in at construction, and everything else goes to DefaultHostProc. Whoever sets the timer on Handle() still needs checking. Freeing is the delicate case. The owning effect may want to drop the glow from inside a timer tick, and doing that right away would destroy the object under its own call stack. So ReleaseLater posts a private WM_APP-based message, and it does nothing if there is no handle. When that message arrives I copy FOnRelease into a local before calling it, because the call frees the effect, this object and the member with it. After the call I return without touching any member. The host's HostProc then only compares host->FHandle with the window for WM_NCDESTROY. That read after release still needs a look.

Every place that builds a TacGlowForm has to pass the two callbacks now. A test should pin down that hit-testing returns HTTRANSPARENT and mouse activation returns MA_NOACTIVATE. It should check that a timer tick calls OnTimer, and that ReleaseLater calls OnRelease only once the queue is pumped, not inside the call itself. It should also check that a release which deletes the form does not crash.